When the messenger client logs on, it answers any non-empty challenge, even one too short to compute an answer from. It also gives up silently when no challenge arrives. It should answer only challenges the auth code can actually use. When a server sends none, it should send the handshake and ask again once. If still nothing usable comes, it should end the logon with a clear message.

Right now YmsgAuthResponse returns nothing for a challenge shorter than 16 bytes. That length rule is buried inside the function, though. The client's logon step checks only whether field 94 is empty, so it can answer a challenge that no answer could ever be computed from. I want one shared predicate, IsUsableChallenge, declared next to YmsgAuthResponse in the header. YmsgAuthResponse uses it for its own guard, and the client calls it before answering. Re-spelling "at least 16" at the call site could drift away from the auth code, so I keep the rule in one place. The header comment should say "not usable" instead of restating the number.

The exact bound matters. A 16-byte challenge counts as usable and a 15-byte one does not. That is also right for the indexing, which reads byte 15 and an index taken modulo 16. Tests should pin down exactly that boundary. They should also check that YmsgAuthResponse still returns nullopt below it.